Migrating an Access database where the user has turned the `ltrim` flag column into a Yes/No field, as Access offers for flags, should still carry every row over unchanged. Demo mode should also write the same bytes. Today that case goes untested and is probably not handled.

The migration test builds an original database and reads its Jet tables with `jetTablesOf`. It lowers the version number in the last table and appends a user table "Eigene". It then writes a Jet file with `test::jetFile` and checks that migration takes every row over unchanged and that demo mode writes the same bytes. Every column in that fixture keeps the type it was read with. In the field, though, people edit the file in Access, and a flag column like `ltrim` is easily turned into a Yes/No column. The migration code probably expects a numeric type there and needs a look to confirm it accepts a Jet boolean value and maps it to the same stored value.

I'm extending this existing test rather than writing a new one, so the same whole-file equality check also covers the Bool case. In the fourth table, `jet[3]`, I retype the column named `ltrim` to `JetColumn::Bool`. The test writer in `test::jetFile` must be able to emit Bool columns, and the reader must be able to decode them, so both need checking. The test should show that rows with the flag set and rows with it cleared both come through identically.